The main window still runs without its toolkit hub, so much of its start-up does nothing. The title never shows the executable's version. WinVersion is never read. The settings schema is not registered. The form's extra width and one pass of the message queue are not applied. The logging settings from the INI are ignored. The INI check timer never beeps on a pending change. The "AC_COM_failed" check always answers false, so the message loop and the window's activate and show handling ignore a failed box search. The hub should exist and serve these steps, so the program behaves as configured.

Today the TAC_Program constructor has only a TODO where the hub should be created, and CreateParts runs without it. The steps that depend on the hub are comments and do nothing: SetProgramTitle, ConnectHub, RegisterSettingsSchema, SetFormExtraWidth, ServeMessagesOnce, the tail of CreateProgramLogging, the beep in mIniCheckTimerTimer, and FormActivate and FormShow. In main, a free ComFailed helper ignores its argument and returns false. That means app.exec() runs whenever the session has not ended, whatever the box search found. None of these steps is wrong in itself. They all wait on the hub, which is why I am adding it now.

I create mVedadAzaro1 as a TmVedadAzaro owned by the window. I name it "mVedadAzaro1" and do this before CreateParts, so every step of FormCreate can reach it. The header gets a forward declaration and a public pointer. The constructor order is the important part: anything in FormCreate that touches mVedadAzaro1 before it is assigned would dereference a null pointer.

Most steps then become short calls to the hub's services. The title is "Tavrin v" plus the FileIO's GetFileVersion of the platform's executable path, set only when application_ is non-null. ConnectHub passes application_ through setApplication and takes WinVersion from the operating system service's GetWinVersion. The schema goes to the free ::RegisterSettingsSchema with the hub's Dataholder, and the scope qualifier keeps it from colliding with the member of the same name. The extra form width is 12. ServeMessagesOnce calls SetProcessMessages(1). The timer beeps through the platform when IniIO's get_IniChange reports a pending change. BindMainIniFile and ReadMainIni stay as comments for now, so the INI values the logging step reads probably are not loaded yet.

CreateProgramLogging needs care with the data holder's state. I set UseIndex to "INI" and UseSection to "Logging", then read LogArt, DeleteFile and Logging once each. Those values go to ProgramLogging and then to the hub's logger. The hub logger also copies ProgramLogging's current dir and system path. SetActiveLog on the hub logger comes last, because switching it on hands its settings to every service's logger. Afterwards I call clearUseIndexSection, so later reads do not inherit INI|Logging.

For ComFailed I considered keeping the free helper in main and filling it in. But FormActivate and FormShow need the same check, so I make it a const member of TAC_Program. It clears UseIndex and UseSection first and then reads "AC_COM_failed". main calls program->ComFailed(), and the anonymous namespace goes away. FormActivate returns early on a failure. Otherwise, when InitStart is set, it clears InitStart and sets "AC_Visible" true. The else branch for rebuilding the socket pages stays a comment, as do enabling mCloseTimer_15min and the on-top toggling in FormShow.

For tests, constructing TAC_Program now creates the hub and runs the logging and schema steps against it. The window tests that build a program will need a look, and probably need the hub's dependencies provided by the fake platform. Tests should check the following. The title is "Tavrin v" plus the version the file service reports. WinVersion comes from the OS service. The extra width is 12. The logging settings reach both loggers, and UseIndex and UseSection are cleared afterwards. ComFailed follows "AC_COM_failed" even when the holder had an index or section set. FormActivate with InitStart set clears it and sets "AC_Visible", and does nothing when the COM check failed. A pending INI change makes the timer beep.